Bluetooth address handling is scattered and duplicated across the platform code. The RFCOMM transport builds its own BlueZ socket addresses, byte by byte, and reads the bound channel back with raw getsockname calls. The SDP lookup carries its own address conversion and formatting. The MAC address class and the peer map parser each have their own hex parsing and byte-order logic. These copies can drift apart, especially on byte order. The work is to give the Bluetooth platform code one shared place for address conversion and BlueZ socket details, and to have the RFCOMM transport use it with no change in behaviour.

Today the RFCOMM transport includes the BlueZ headers itself and keeps a file-local `kRfcomm` protocol object (AF_BLUETOOTH, BTPROTO_RFCOMM). Its `rfcommEndpoint` helper fills a `sockaddr_rc` by writing the 64-bit address least significant byte first into `rc_bdaddr`. After `listen`, the listener calls `::getsockname` on the acceptor's native handle, casts into a `sockaddr_rc`, and takes `rc_channel` if the call returns 0. The SDP lookup has its own `toBdaddr` with the same LSB-first loop. So the knowledge of how a 48-bit number maps onto BlueZ structures lives in two files. The MAC address class and the peer map parser each do their own MSB-first packing and hex parsing as well.

My plan is to move the BlueZ-specific pieces into a shared Bluetooth socket unit and the pure address logic into a Bluetooth address unit. The transport then calls `rfcommProtocol()`, `rfcommEndpoint(address, channel)` and `boundRfcommChannel(handle)` and no longer includes any BlueZ or socket header. I could have kept a local constant and only deduplicated the endpoint builder. But leaving the raw getsockname here would keep `sockaddr_rc` in this file, and the whole point is that no OBEX code touches BlueZ types.

The bound-channel helper needs a clear failure signal. I'll have it return 0 when getsockname fails. RFCOMM channels run from 1 up, so 0 is never a real bound channel. The listener then keeps its configured `channel_` unless the helper returns a nonzero value. This matches the old behaviour: a failed getsockname also left `channel_` alone. One small difference: the old code would have copied a reported channel of 0, and now that is ignored. That is harmless.

The other files also have to move over. The SDP lookup moves under the Bluetooth directory and drops `toBdaddr`, `shortUuid` and `formatBluetoothAddress`. The MAC address class and the peer map parser switch to the shared hex, format and parse helpers, and any includes of the old SDP header path need updating. Tests should pin down the byte order: `rfcommEndpoint` with a known address must put the least significant byte in `b[0]`, and `formatBluetoothAddress` must print the most significant byte first. `parseBluetoothAddress` must reject strings of the wrong length, missing colons or non-hex digits. A listener bound to channel 0 should report the channel the kernel assigned.